The preferences window only works with a mouse. Language slots can only be filled by dragging a flag from the list and emptied by dragging it away. Tab gets stuck inside the servers table and never reaches the page buttons, and no key switches between the General, Languages and Servers pages. When a change to a slot is refused, such as removing the last preferred language, nothing says why. Keyboard and screen-reader users need to reach every page and control, set and clear slots under the same rules as drag and drop, and be told when a change is refused.

Today the controller wires each of the four ImageViewDragDrop slots (lang0 to lang3) to itself as delegate, and the only ways to change a slot are a drop, which ends in droppedLanguage, and a drag out of the frame, which ends in draggedOutOfFrame. draggedOutOfFrame refuses silently when fewer than two slots hold a code, so the user gets no reason. The langsTable is set up only as a drag source. The serversTable keeps Qt's default Tab key navigation, so Tab moves from cell to cell and never leaves the table. The page buttons live on a toolbar, and toolbar buttons probably do not take focus by default, so the pages cannot be reached with the keyboard at all.

I want one set of rules for mouse and keyboard. Activating a row in langsTable, with Return or a double click, should put that language in the first slot that holds none. "Holds" means two letters or more, which matches the rule that keeps the last language. The new addPreferredLanguage first refuses a duplicate with a message naming the language, then refuses when all four slots are full, and otherwise runs isDraggedAllowed and droppedLanguage exactly as a drop would. Each slot gets a custom context menu with a "Set Language" submenu, whose entries are enabled by isDraggedAllowed, and a "Remove Language" entry that calls draggedOutOfFrame. The slot widget itself needs a strong focus policy and Delete/Backspace handling that calls the same delegate method, without the puff animation. It also needs a visible focus frame, since the style's focus mark is hard to see on a flag. I keep the menu in a member so that reopening it disposes of the old one, and I return it so a test can drive it.

The refusals need somewhere to show. A slotsMessage label in the form is hidden when empty, and a tellAboutSlots helper sets its text. Every successful drop or removal clears it. The slot's accessible description gives the language name, falls back to the code, and says "Empty" for an unused slot. Because the four-slot array now appears in several places, I add a languageSlots helper for it.

For the pages, I could swap the toolbar for a QTabWidget, which comes with Ctrl+Tab built in. That would change the look of the window, so I keep the toolbar and build the focus chain myself. The toolbar buttons get Tab focus and come first, then each page's tab stops. I collect those with findChildren, filtered on the TabFocus flag, rather than with a hand-written list that would go stale when the form changes. This assumes child creation order follows the layout, which is probably true for this form but is worth a look. Turning off tab key navigation on serversTable lets Tab leave it while the arrow keys still move between cells.

Page switching uses the platform's NextChild/PreviousChild bindings plus Ctrl+PageDown/PageUp, and it wraps around in both directions. If the focus was inside the page, or nowhere, it moves to the first visible, enabled tab stop of the new page. If the focus is on a page button, it stays there, so someone walking the buttons is not pulled into a page.

Tests should check that Tab walks from the last General control through the three buttons into the first control, and that Ctrl+Tab and Ctrl+PageDown land on langsTable and then serversTable. They should check that Tab leaves serversTable for passTextField, that switching wraps both ways, and that Ctrl+Shift+Backtab from a button keeps the focus on it. For the slots, they should check that Return fills slots in order, that full slots and duplicates show their messages, and that Delete respects the last-language rule.